When a compressed stream turns out to be damaged partway through a read call, the error is thrown right away. Any text already unpacked into the caller's buffer during that call is lost. Readers should get all the good text that comes before the damage. The error should come on the next read, so partial output is usable and recovery tools see as much as possible.

Today `read` calls `unpack` to fill the caller's buffer. If `unpack` throws an `Error`, the exception goes straight out of `read`. The `got` bytes that `unpack` has already written into `buffer` count for nothing, because the caller never sees a `Status::Data` return for them. The fix is to catch `Error` around `unpack`. If `got` is zero there is nothing to save, so I rethrow at once and the behaviour stays as it is now. Otherwise I store `std::current_exception()` in a new `std::exception_ptr` member and return `Status::Data`. At the top of the next `read` I rethrow it, clearing it with `std::exchange` so it fires only once.

I would rather defer the exact exception than turn it into a status code. That keeps its message and type for callers that already catch `Error`. The check has to come before the `m_done` test so the failure is not hidden. This needs `<exception>`. A test should feed a stream that breaks after some valid data. It should check that the first read returns the valid bytes with `Data`, and that the next read throws the same error.